The test AProofStopsAtItsDeadlineWithoutAPoll depends on test order. It asks the shared fixture prover to prove the "4444" position with a deadline that has already passed, and expects every column to stay open. That prover's table can still hold results from earlier tests, so it may answer at once instead of stopping at the deadline. The test then fails, or it passes without testing anything. The test should check the deadline behaviour on its own, whatever ran before it. The include order should also be tidied.

Right now the test builds a Request whose deadline is solver::Solver::Clock::now(), so the time is already up. It passes that request to prover().Prove and expects all seven columns to be empty. It then sets up "666611257116133" and expects column 3 to be proven as 1. Both calls use the fixture's shared prover(). If an earlier test filled that prover's table with entries for these positions, the first call can return proven scores without ever reaching the point where the deadline stops the threads. The outcome then depends on test order.

I could clear the shared table in the fixture before each test. But I'm not sure the Prover offers a reset, and a local instance says plainly what this test needs. So I construct a Prover fresh(2, 20), with a comment saying its table cannot answer from an earlier test, and use it for both calls. The first argument is probably the thread count, since the single-thread prover elsewhere is built as (1, 16). Two threads keeps the proof-thread path in play. The second call must also use fresh: with a past deadline the first call should have proven nothing for the second position, so fresh still has to prove column 3 by itself. The cancel test in the analysis tests has the same shared-prover exposure and gets a fresh prover as well.

While I'm here I put <optional> after <chrono> in the includes, and I rewrap the long GoOnBeside expectation and the Request initializer to the formatter's line width. Neither of these changes behaviour.